When a script throws a text that has several lines, the error report shows the whole text run together on one line, because the report is HTML and a line break there reads as a blank. The backtrace already keeps its lines apart; the thrown text should too, so that "plain" and "second" of a two-line message appear on lines of their own. Also, when an evaluation error is placed on a header line of the prologue, which belongs to no included file, the report should not give that line. The syntax-error report already omits the place there.

In RunReports::exception, the details string escapes result.toString() with shownHtml and nothing more. Only the joined backtrace gets its newlines turned into <BR>, through a trailing replace chained onto the shownHtml call. A thrown text such as 'plain\nsecond' keeps its raw newline inside HTML, and the viewer shows it as a blank, so the two lines merge. The comment above details already promises that each line of a function's text stays on a line of its own. The thrown value simply never got the same treatment.

I'll pull the escape-then-break step into a small helper beside shownHtml, called shownLines, and use it for both the thrown value and the backtrace. That removes the one-off replace and keeps the two parts from drifting apart again. It has to stay escape first, then replace. If I replaced first, the <BR> would be escaped into visible text, and the escaping is what keeps "<global>" from being read as a tag. Since shownHtml goes through shownText, which cuts long texts, the cut still happens before the breaks are inserted, so a huge thrown text stays bounded.

In the prologue branch of exception, a null part from partAt(line) means a header line that belongs to no file. Today the code still appends placedLine(line) after "Evaluation Error in included file: ", which points at a line the user never wrote. syntaxError already drops the place in that case. I'll make both functions use the same explicit shape: with no part, return the bare "… in included file:" text plus the message or details. With a part, name the file in quotes and give the place. For syntaxError the header-line case loses the blank before the colon; otherwise its output does not change. For exception the header-line case loses its line and the space after the colon, which is also how the line < 1 case reads.

The pipeline test that throws 'plain' from a timer handler should now throw 'plain\nsecond' and expect "plain" and "second" as separate entries ahead of the backtrace lines. That pins down that the thrown text gets split, not just the backtrace. The other failure rows should keep passing unchanged, since single-line texts come out the same. A test of an evaluation error on a prologue header line would be worth adding if such a line can be hit in practice; I still need to check whether the prologue makes that reachable.